The PX520 programmer cannot be started on a particular table file. Whatever a file manager passes, or whatever is typed after the program name, is ignored, and the program always comes up on default.tbl. The user then has to go through File > Open to reach the table they meant. I want `px520 FILE.tbl` to open that table at start-up in place of default.tbl, and Save should then write back to it. More than one file name should be rejected with a clear message. It would also help if `--version` reported the program's version, as `--help` already works.

At the moment main runs a QCommandLineParser that knows only `--help` and the repeatable `--port PATH`. It returns the given paths as a plain vector, and those go to withGivenPortsFirst when the TForm1 is built. Any positional argument is silently dropped, so the form always loads its default table. I'll replace the helper with one that returns a small struct holding both the ports and an optional file. That way main reads everything from one parse. The alternatives are a second parser or digging through app.arguments() by hand, and both would duplicate Qt's handling of options.

The parser gets a positional FILE, shown as optional in the help text, and the version option. If there is more than one positional, I print "px520: one table file at most" to stderr and exit with status 2, before any window exists. With no file, the QString stays empty, so the form can tell "no file given" and keep its default behaviour. main hands the name to the form through setStartFile before show. The form side probably needs to split OpenO1Click into a reusable openTableFile that returns success, plus an openStartFile. That step should set saveFileName only when the load worked, so a bad path shows "Open Error!" and does not send later saves there. openStartFile must run where default.tbl is loaded now, after the board search, and that wiring in the start-up path still needs a look.

A test should start the window with a named table that differs from default.tbl in one field. It should check that the named table's values appear, that the board-not-responding text is still the only start-up message, and that currentSaveFileName is the given name. It should also check that Save writes to that file and leaves default.tbl alone.